When another launch hands over an irc:// link while the program is already running, the link is always treated as a fresh connection at start. Such a link should be handled sensibly against the current connection instead. If nothing is connected, it connects. If it is for the same server, it joins the link's channel. If it is for a different server, the user is told to disconnect first.

Today FirstRun::open either queues the URL until the welcome is answered or calls m_client.connectAtStart(url). That path assumes nothing is connected yet. It fits the command line's links, but not links that other launches hand over later, when a session may already be up. I want one entry point on the client that looks at the connection state.

If m_connection.canConnect() is true, the link goes through connectAtStart as before. If the host differs from the current one, compared without regard to case, the link is refused and a line on the status line names both hosts. If it is the same host and the URL has no channel, nothing happens. When logged in, the client joins the channel directly. Otherwise the join is recorded with the conversations and queued on the connection to run once login completes, which needs a small queue method on IrcConnection. FirstRun keeps its waiting behaviour, and I update its comments to cover the handed-over links.

Tests should pin down each branch:
- same host is matched case-insensitively;
- a different host gives the status message and no connection attempt;
- a link without a channel on the same host does nothing;
- a join during login takes effect after login.